When creating or deleting a shelf fails in the shelf dialogs, the error is swallowed completely. The user is deliberately not shown anything: the shelf simply does not appear, or it stays in the lists. But a developer also has no way to learn why it failed. I want these failures to leave a diagnostic trace. It should stay quiet by default and be available on demand through Qt's logging rules, without changing what the user sees.

Today createShelf wraps Repo::addFolder in a try/catch on std::exception and does nothing in the handler. deleteFolderDialog catches the failure of Repo::deleteFolder and just co_returns, so the shelf remains and Desk::shelf() is left alone. Both silent behaviours are intentional UI choices and I keep them. What is missing is any record of the cause. The same pattern is being addressed across the library code, for search in the recordings page and event removal on the today page, so I follow the same shape here. I add a file-local Q_LOGGING_CATEGORY in an anonymous namespace, named "kelvora.shelves.dialogs" with a default threshold of QtCriticalMsg, so warnings stay silent unless someone enables them through QT_LOGGING_RULES.

In each catch I emit a qCWarning with a short description and core::errorText(std::current_exception()). Using current_exception inside the handler means I keep the message without naming the caught object. I don't show a snack or change the control flow. The delete path still co_returns before touching the shelf selection, and the create path still just ends. I need to include core/error.h and QLoggingCategory. A test could check that a failing repo call leaves the UI state unchanged. With the category enabled, it could also assert that one warning is emitted that carries the error text.